The program decides its output reader has gone by watching its standard output for a poll error. That works for a pipe. When stdout is a socket whose peer closes, though, the hang-up may never be noticed, and the program could sit at its prompt. The robustness tests have no way to run the program with a socket as stdout, so this case goes untested. The terminal harness should be able to hand the program a socket and have the test close its end. The tests can then check that the program ends as it does when a reader goes away, both with SIGPIPE at its default and with SIGPIPE ignored.

Today the pseudo-terminal session forks a child that runs `runShell`. That child calls `login_tty` on the slave and waits on the `go` pipe, then restores default signals and applies `options.ignored` before starting the program, so the program's stdout is the terminal. Over in the input code, `waitOnce` sets `outputGone_` only when `POLLERR` comes back on the output fd. For a pipe that is the whole story. A stream socket whose peer has closed reports a hang-up, so I am adding `POLLHUP` there as well. I also want a harness that can produce the situation, so tests can cover it.

The harness needs an option, `socketOutput`, in `PtyOptions`. When it is set I create a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` before the fork. The child closes `socket[0]` and passes `socket[1]` into `runShell`. That function dups it onto `STDOUT_FILENO` only after the go token arrives, just before `defaultSignals()`. Until then the shell part keeps the terminal as its stdout, and only the program gets the socket. The pair is created with `SOCK_CLOEXEC`, but `dup2` clears that flag on the new descriptor, so the program inherits stdout. The original `socket[1]` is closed when the program is exec'd. The parent closes `socket[1]` and keeps `socket[0]` as `socketPeer_`, and the destructor adds that fd to the ones it closes. When the option is off, both ends stay at -1 and nothing changes, because `runShell` skips the dup when `output` is negative.

I could have used a shell redirection, as the ReaderGone case does with process substitution. But a socket with a peer that the test itself holds can't be set up from a command line. It also gives the test exact control over when the peer goes away. That is why the plumbing lives in the session.

`closeSocketPeer` has to close the peer only after the program has reached its prompt and written. Otherwise the test races with startup. So it first polls for input for up to `kWaitLimit`. It then drains in a loop for as long as data keeps arriving within 200 ms, and closes the peer once output goes quiet. Draining also keeps the program from blocking on a full socket buffer. One thing I need to confirm is that the program only writes to stdout when it prints, so that "quiet" really means it is waiting at its prompt.

Two test cases pin this down. In SocketPeerGone, SIGPIPE is at its default, and the program must be killed by SIGPIPE just like ReaderGone. In SocketPeerGoneWithPipeIgnored, SIGPIPE is ignored, and the program must exit with status 1 and still restore the terminal settings. That needs a new `exitStatus` field in `Case`, with the check comparing against it instead of always 0. Both cases also go through the existing checks that the terminal settings come back as they were.